Today the Taobao and mall order lists come back in the order their rows were filed. An order filed after the demo data, for example one the test control interface places with an earlier paid time, therefore lands in the wrong place instead of where its payment moment puts it. The lists should read newest paid first (a mall order by when it was placed), with the larger id first when two share a moment. This must hold after a restart as well.

A refund, payout or return also has to find and replace the record or message about its own order or withdrawal. Today that link exists only through matching the text of a record. Existing data directories must be upgraded once and keep their data.

The store reads every list with `ORDER BY seq`, and the record lists (asset, withdraw, refund, exchange, message) use `DESC` on top of that, chosen by `newestFirst`. The Taobao and mall order lists fall through to plain `seq` order, which is filing order. That is only right as long as everything is filed in the order it happened. A test order placed through the control interface with its own paid time breaks that, and so does any order filed after the demo's. Sorting by seq cannot place them correctly. The list has to be sorted by the moment the record holds.

So I'm replacing `newestFirst` with `listOrder`, which returns the ORDER BY clause itself. Record lists keep `seq DESC`. Order lists sort by `json_extract(record, '$.pay_time')` for taobao_order and `'$.order_time'` for store_order, both descending. Ties are broken by the id cast to an integer, descending, and then by seq. The integer cast matters: the ids are strings, and "10000" must not sort below "3000". Everything else stays on `seq`. I considered sorting in C++ after reading, but doing it in SQL keeps `items` a thin wrapper and gives the same order to every reader.

The second need is linking later news to the thing it is about. The code that finds an order's or a withdrawal's earlier message now relies on what the record says, through `LedgerMessage::is` matching title and time. That is fragile. I'm adding an `about` column to `items`, a string such as "taobao_order 3000", "store_order 6000" or "withdraw 3". It is set when a record is filed and can be queried with `entriesAbout` and `removeAbout`. `addItem` takes `about` with an empty default so existing callers compile. `Entry` carries seq, about and record, and `rewrite` writes both the record and `about` back. `createSchema` adds the column to old tables, as it already does for `outbox.tries`. The seed passes each demo item's `about`, and the ledger helpers `taobaoOrderAbout`, `mallOrderAbout` and `withdrawalAbout` build the strings.

Old directories need a one-time migration, `linkHappenings`, gated on `user_version` below 2 and run inside one transaction after `orderRecordLists`. For each owner with orders or withdrawals, it refiles each order list oldest first. It reads the list in its new order and assigns the sorted seqs in reverse, so seq order stays consistent with the moment order. Withdrawals get their place among the account's, counted oldest first.

The migration then walks asset, refund and message rows oldest first and gives each unlinked row an `about`:
- If the record cites an order's number (trade_id or order_code, via `citesOrder`), it takes that order's `about`.
- If a message's content equals the news a withdrawal would produce (`withdrawalNews` with an empty time), it takes that withdrawal's `about`. Each withdrawal's news is consumed once, so two identical withdrawals do not both claim the first message.

Malformed withdrawal records lacking string addtime, account or money are skipped rather than throwing. Non-object records are skipped too. New directories are stamped with version 2 directly.

Tests should pin down three things:
- An order filed later but paid earlier falls into place.
- Equal pay times order by the larger id first.
- A control-filed order tops the demo list, and all of this survives a restart.

A separate test should build a version-1 directory and check that after opening it the order lists read newest paid first and that a refund or payout replaces its own message. The message count (25 in the demo) should stay intact.